When the WPA page refuses the passphrase, the notice closes and the keyboard focus stays wherever Enter was pressed, often the confirm box. Keyboard and screen-reader users must then hunt for the field that was wrong. After each refusal, the focus should land on the box the notice spoke of.

Today WPADlg::Next_Click checks the passphrase in three steps. The first refuses it when CharCount is over 63. The next refuses one that is too short. The last refuses it when phrase_.confirmed() is false. Each step shows a notice through m_.ShowNotice and returns, with no move of focus, so the cursor stays on whatever control fired Next, such as ConfirmTxt after Enter. The two length notices are about PassPhrase, so I set focus there before returning. The mismatch notice concerns the re-entry, so ConfirmTxt gets the focus. I keep the move next to each notice rather than in one shared helper, because each branch knows its own box.

The same fix is needed on the other pages that refuse input: WEP keys, wired static addresses, the port IP, and the settings file name and password. A test should press Enter on the page, for example after entering "gate" in both boxes, and check that the "Passphrase too short." notice appears. It should then check that the focus is on PassPhrase with its text selected. Selection probably comes from setFocus on a line edit, and that still needs a look.